After initialisation, the system texts are missing the coder's date for the build, and every program file's date slot is left empty. Tools reading the application's system module cannot see when the code was generated or when each program file was built. These slots should come out filled.

Today sys_vars_init fills the application name, the build date, the program file names and the identifier defaults. After each program file's name there is a date slot, and it stays empty. There is probably nothing in the code that carries the coder's date or the per-file dates, so init has nothing to copy in. I will declare the coder's date string _CdrDate and a table tiq_definitions of kNumTiqFiles name/date pairs, so init can take both the name and the date from one entry. Holding names and dates side by side keeps a file and its date from drifting apart.

The definitions have to live in the generated build data. sys_vars_init then writes APP_CDR_DATE and, for each file f, the name into APP_TIQFILE1 + 2f and the date into the slot after it. I also need to update the header comment. The test should pin every slot: the coder's date "2026-04-20 07.44.46", each file's date in the odd slot after its name, and num_tiq_files still 12 even when a stale value was there before.